The viewer code is split across several nested namespaces — grafyon::viewer, grafyon::sheets and grafyon::app — even though it all belongs to one program. As a result the main frame and the runtime helpers are cluttered with qualifiers such as viewer::ViewerSettings, sheets::RunDiagramSheet and app::ViewerString, and every new call site has to remember which sub-namespace a name lives in. Fold these into the single grafyon namespace so that settings, sheets, strings and window-placement helpers can be used by their plain names. Behaviour must not change: this is purely a naming cleanup.

Today CMainFrame reaches into three sub-namespaces. It uses viewer:: for QFontFromLogFont, ViewerSettings, OpenViewerSettingsFile, RestoreWindowPlacement and StoreWindowPlacement. It uses sheets:: for DIAGRAM_PAGE_X_AXIS, DIAGRAM_PAGE_CURVES, DiagramSheetHooks, DiagramChanges, RunDiagramSheet, OptionChanges, RunOptionSheet, ScalingChanges and RunScalingDialog. It uses app:: for ViewerString, GRAFY_STR_OPEN_FILTER, ENVIRONMENT_CALLER and APP_NAME. The runtime helpers have the same mix: CursorFormatFrom, InitialViewFrom, CurveColorValues and DocumentMessageText. The sheet code has it too. COptionSheet and CDiagramSheet sit in grafyon::sheets, but they take viewer::ViewerSettings and viewer::LogFont. None of these splits keeps two names apart, so they only add noise.

My plan is to close each of these namespaces into plain grafyon: the sheet headers and sources, their tests, and whatever declares the viewer settings, fonts, colours, window placement and app strings. Then I drop the qualifiers at every call site. I could add using-declarations in the main frame instead. That would keep the boundaries and just hide the noise in one file, but every other consumer would still pay for it. The boundaries buy nothing, so I would rather remove them.

The real risk is name collisions once everything shares one namespace. The sheets code already has a generic ShowMessage, MessageIcon and MessageSink. Those could easily clash with a message helper elsewhere in grafyon, so I rename them to ShowSheetMessage, SheetMessageIcon and SheetMessageSink. OptionSheetOptions::message then becomes a SheetMessageSink. I also need to look for other short names that two sub-namespaces may both define, such as page constants, string IDs and helpers named Sink or SettingsFile-related functions. The compiler will flag true redefinitions. What it will not flag is a silent overload that quietly wins in a new place, so I will grep for duplicate free-function names before moving things.

The string tables need care. ViewerString and SheetsString, and ViewString used in DocumentMessageText, stay as separate functions with separate ID enums. GRAFY_STR_* and SHEETS_STR_* constants now live side by side. They have distinct prefixes, so that should be fine. Unscoped enum values like DIAGRAM_PAGE_X_AXIS and ENVIRONMENT_CALLER become plain grafyon-level names, and I need to check that nothing else already uses those spellings. Anything outside the namespace that refers to grafyon::viewer:: or grafyon::sheets::, such as other app files, tests or forward declarations in headers, has to be updated too. That includes Qt moc output for the Q_OBJECT classes, which regenerates on its own once the header changes. Test files that open namespace grafyon::sheets and use test::ScopedConfigDirs must still find the test helper. I should check whether it was grafyon::sheets::test or grafyon::test, because closing the sheets namespace changes what the unqualified test:: resolves to.

A few reflowed lines are just clang-format re-wrapping after the shorter names. Examples are the RunDiagramSheet call in OpenDiagramSheet, the RunScalingDialog call, and the COptionSheet constructor signature. No logic changes anywhere. OnOptions still applies cursor mode, zoom-and-center, cursor format and font, then sends HINT_REDRAW. The closeEvent and constructor still store and restore window placement through the viewer settings file.

For verification, the existing tests are the guard, and they only need their namespace openings and qualifiers adjusted. One example is SheetsTranslations.OptionSheetSpeaksGerman, which builds ViewerSettings, LogFont and the settings file unqualified. A clean build of all targets is the main check. Beyond that, the tests should still show that the option sheet's language-restart message goes through the renamed sink, and that RunOptionSheet falls back to OpenViewerSettingsFile when no languageFile is given.